Several test fixtures, such as the menu click-sound tests and the sounds tests, each repeat the same boilerplate to attach a pulled DirectSound audio engine to the test world. Setting up audio this way should be shared. It should be done in one place, so the fixtures stay consistent and new audio tests can reuse it.

Right now each fixture's SetUp does the same four steps. It constructs a CAudioEngineDX81 on world.m_pContext and points m_pfnCreateDevice at DirectSoundCreatePulled. It hands the engine to world.m_pAudioEngine, relying on the world to unload and delete it. Then it asserts that Load(nullptr) returns ERR_OK. MenusClickSound and SoundsTest both carry this copy, and any drift between them would be easy to miss.

I'll move the sequence into a shared helper, InstallPulledAudio(world), declared in a new PulledAudio.h. It returns the engine pointer, or null if loading fails. Fixtures then assert the result is not null instead of checking ERR_OK themselves. That loses the exact error code in the failure message, which is acceptable for a setup guard. Ownership has to stay the same: the world still deletes the engine. So on a failed load the helper must not leave a half-built engine attached while also returning null, or it risks a leak or a double free. Existing click-sound and sound tests should keep passing unchanged, and that confirms the helper reproduces the old setup.